When a peer stops reading, writing the answer to it blocks the whole FastCGI service. Every write waits on the socket, and the service only gives up on that peer after the send timeout. Until then, no other client is served. A peer that merely reads slowly can also lose an answer it would have taken in full. I want three things. Slow readers should get every byte of their answer later, with nothing lost or repeated. Other clients should be answered at once in the meantime. Memory held for unread answers should stay bounded, per connection and overall, because the device has little RAM. Peers that take nothing for a long time should be closed, and each drop should be logged.

Right now accepted sockets are blocking. `Fcgi::event` puts an `SO_SNDTIMEO` of `FCGI_SEND_WAIT_MS` on each one. The Request keeps retrying short writes until `FCGI_SEND_TIMEOUT_MS` passes without progress, and then marks the peer gone. The old test shows the cost. A 64 MiB answer to a peer that never reads takes up to about twice the send timeout, and the single poll loop serves nobody during that time. A peer whose receive queue drains a little now and then counts as making progress, so the stall can last even longer.

A larger or smaller timeout only changes which failure we get. A thread per connection does not fit the single `EventPoll` design. So I make the writes non-blocking: `accept4` gets `SOCK_NONBLOCK` and the send timeout goes away. The answer is printed straight into record buffers. Whatever the socket does not accept stays queued on the Request. While the queue is non-empty, the connection is watched for writability instead of readability. This has a useful side effect on a kept connection: the next request is not read until the answer before it has gone out. The test pins that with exactly one handler call after three pipelined requests.

A queue needs bounds. I set one per connection (`FCGI_MAX_QUEUED_PER_CONNECTION`, 64 MiB) and one for all connections together (`FCGI_MAX_QUEUED_TOTAL`, 128 MiB). When the total goes over, the connection holding the most is closed, not necessarily the one currently printing. Otherwise a small answer would be punished for a large idle one. The main loop's periodic pass calls a new `Fcgi::expire(now)`, which drops peers that have taken nothing for `FCGI_WRITE_STALL_TIMEOUT`. Tests can call it with a future time instead of waiting. Each drop logs "Request N: answer dropped, …" with the reason. The Fcgi keeps a running byte count so that `queuedBytes()` is cheap.

There are several edge cases. A peer can reset the connection while its answer is still queued; it has to be released, and no descriptor may leak. Destruction has to end held requests without waiting for queued answers to drain. It sends only what goes out at once, so a client with a 16 MiB queued answer receives less than all of it. Numbering must stay the same: a refused connection takes no id.

Ownership is also worth tidying while I am here. The destructor currently builds a `std::set` of raw pointers from `requests` and `connections` to delete each Request once. With `mConnections` holding `unique_ptr`s, clearing the map does that work. The map and `unwatch` become private to Fcgi, with `Request` as a friend. Tests then use `connectionCount()`, and the refused-connection check reads `nextRequestId` instead of the last map key. `peerGone` becomes an accessor and `marked` becomes `mMarked`. The header comments describing blocking writes need rewriting, and any other users of `connections` or `unwatch` still need a look.

Most of the tests follow from this. Answers of 24 MiB, 5 MiB and 70000 bytes get a position tag every 4096 bytes, so a lost or repeated piece shows up. They must arrive intact and in order to a reader that stalls at first, while another client gets "other" straight away. The stalled reader must survive `expire` one second short of the limit, and the queue must end up empty. A second test covers the per-connection bound, eviction of the largest queue when the total is over, expiry of the rest, and exactly four "answer dropped" log lines with their texts. Reset-while-queued and destruction get tests of their own.